A task can be given a lock in two forms: a critical section, or any object with Acquire and Release (lent or handed over). Today these live side by side, and each has its own getter, GetLock for the section and GetSyncLock for the object. The owner's GetLock never sees an object lock. A task given both forms is left holding two locks, and nothing says which one guards its work. The wanted behaviour is that a task has exactly one lock: the one given last, whichever form it took. Both the task and its owner should read it through GetLock, which returns null when no lock was given.

Right now the task's data keeps two separate fields. ostiLock holds the IWeftCriticalSection, and ostiSyncLock holds the TSynchroObject, which is owned only when the task was told to destroy it. IWeftTaskEx exposes both through GetLock and GetSyncLock. The owner-side interface offers only GetLock, typed as the critical section. So after WithLock(object) the owner sees no lock at all. After both calls, the task body has to guess which getter to use. My tests for lent and handed-over locks call GetSyncLock for exactly that reason.

My fix is a single field, typed as the general Acquire/Release object, that every WithLock overload overwrites. Each GetLock, on the task and on the owner, returns that field. GetSyncLock goes away. This needs a critical section to be usable where a TSynchroObject is expected. The declaration I am removing from this header probably moves somewhere that IWeftCriticalSection can derive from it, and I need to check that. I don't want two fields plus a rule to pick the most recent one. That keeps the two-lock state alive and keeps the owner's view out of step with the task's. Ownership stays as it is. A lent object is only borrowed, a handed-over object is freed with its last holder, and a section is shared.

Callers of GetSyncLock need to switch to GetLock. That includes the existing lent-lock test, the configuration test that shares one lock between tasks, and probably the pool or dispatcher code that acquires the lock around a run. All of those need a look.

The new test should pin down the ordering. GetLock is null before any WithLock. After WithLock with an object, acquiring and releasing through GetLock reaches the object. After WithLock with a section, GetLock's Acquire shows in the section's LockCount, and the object is left alone. After switching back to the object, its acquire count goes to 2 and the section's LockCount is back to 0. That shows the earlier lock is replaced rather than also taken.